When a decoding program turns out to have kept its rights, the picture it was meant to decode should be refused plainly, with the rights-kept reason, and the program should not be started again. Today that holds only if it happens on the first attempt. If the first program is gone and the restarted one keeps its rights, the refusal is not reliably given. The "no decoding program" cases should also take their reason from the program's end reasons.

In PictureDecoder::post the loop makes at most two attempts. When awaitGreeting reports Readiness::RightsKept, the code marks keptRights(kind) and continues, relying on the check at the top of the next pass to fill in the verdict. On the first pass that works. On the second pass, reached after a Gone, continue ends the loop. Whatever follows the loop then runs without the rights-kept verdict. That is the bug. So I will return right there with the rights-kept verdict. Bounding the loop differently would only hide the problem. There are also three places that fill verdict.why, noProgram and rightsKept by hand, two of them with a literal "no decoding program". I will fold them into one local lambda that takes a DecodingProgram::End, sets why from DecodingProgram::reason(end), sets noProgram, sets rightsKept only for End::RightsKept, and returns false. Unrunnable then gets its text from the same place as RightsKept. The text may change, so any test or log that matches the old string needs a look.

A test should pin down the case where the first program is gone and the restarted one keeps its rights. post must return false with noProgram and rightsKept set, and a later post must not start a program. Separately, the decoder entry points now pass sandbox::Threads to giveUpRightsAndGreet instead of a bool. Its header includes sandbox.h for that, and answer.cpp no longer converts the bool itself.